Wait calls record where they were made so that deadlock reports can name the waiting code's file, line and function. That capture currently depends on the standard `<source_location>` header and `std::source_location` type, which probably is not available or wanted everywhere this code must build. The capture should keep working without that dependency, and reports should still name the original caller's file, line and function.

Today every Ke wait entry point takes a trailing `std::source_location` that defaults to `current()`. That covers `KeWaitForSingleObject`, `KeWaitForMultipleObjects`, `KeDelayExecutionThread` and the inline `KeWaitForMutexObject`. The kit wrappers `Mutex::lock`, `MutexGuard`, `Event::wait` and `delay` each forward a site of their own, so the outermost caller is the one recorded. The site is passed to `Dispatcher::wait`, stored in `KTHREAD::wait_site`, and printed by `describe_waiters`. My plan is to add a small `kern::WaitSite` struct next to the Ke declarations. Its constexpr constructor defaults file, line and function to `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Every `std::source_location site = current()` then becomes `kern::WaitSite site = {}`. The builtins are evaluated where the defaulted `{}` is materialised, which is at the caller, the same behaviour `current()` gave.

Outside this file, I have to swap the parameter type in the kit headers and sources and in the `Dispatcher::wait` declaration, switch `KTHREAD::wait_site` to the new type, and drop the `<source_location>` include. `describe_waiters` has to read the plain fields instead of calling accessors. The forwarding chains must pass `site` explicitly at each hop; otherwise a report would name a kit source file instead of the user's code. A test should create a deadlock through `MutexGuard` or `Event::wait` and check that the report shows the test's own file, line and function.